Preparing a sample has two problems. When the dropped WAV is in the extensible format, the mono 16-bit output keeps the input's format tag, and the converter only reads plain PCM, so the output is unusable. Conversion also goes through the library one frame at a time, which is slow on long files. Upcoming support for other input formats (AIFF, FLAC, Ogg, MP3) needs exactly the same first-channel, x2 and x4 arithmetic and the same mono WAV output. The results for WAV input must stay the same, including a short final group.

Today `PreProcessor::open` builds the output format record from the input's, copying `inputInfo.audio_format` along with the sample rate. For an extensible input, the mono 16-bit file therefore carries an extensible tag, and the converter cannot take it. The output has to be plain PCM whatever came in. So I pull the record into one helper that always says PCM, one channel, the input's rate, `rate * 2` bytes per second, block align 2 and 16 bits. `open` and any other writer then share it.

The conversion loops read and write one frame per library call. `PreProcessorDefault::convert` does this through `readFirstChannel` and `writeFrame`, and `averageFrames` does the same for the x2 and x4 modes. The library is gaining `wavfile_read_frames` and `wavfile_write_frames`, which move many interleaved frames at once and give the same values as the frame-by-frame calls. I read a piece of 4096 frames, pick out every `channels`-th value as the first channel, reduce it, and write the result in one call. For that, `open` has to record the input's channel count in a new `inputChannels` member, which sizes the buffer and sets the stride.

I keep the arithmetic separate from the I/O on purpose. The importer for non-WAV formats will probably decode into its own buffer of normalised values. It needs the same means and the same mono output, so I make a static `average` and a static `store` on `PreProcessor` rather than copying the loops. All three modes then go through one routine, with a factor of 1, 2 or 4. With factor 1, `average` simply copies the values.

Behaviour at the end of the data has to match the old code. There, the library filled values read past the end with 0.5, and a group was dropped only when its first frame was already past the end. So a trailing partial group was averaged with silence. `average` pads a short last group with 0.5 and emits ceil(count / factor) values, which gives the same result. This only holds if groups never straddle two pieces, which is why the piece size is a multiple of four. `wavfile_read_frames` returns fewer than the requested frames only when the data runs out, so only the last piece can be short. The next call then returns `WAVFILE_END_OF_DATA`, and I stop with `ResultOk`. An empty data chunk ends immediately with an empty output, as before. Any other status becomes `ResultRead`. The frames decoded before a truncation are not written, because the conversion fails anyway and `finish` should leave the destination untouched. `store` mirrors this: it discards the handle on a header or write failure and only closes, and so commits, when everything was written.

The `int result` in `PreProcessorDefault::convert` can now be const, because the whole loop is now one call passed to `finish`. The header comment and the library declarations are being updated to match. The callers in the new importer still need a look, to check that they pass normalised values and a sensible rate to `store`.

Tests should pin down several things. `average` with a count that is not a multiple of the factor should give, for example, five values with factor 4 producing two outputs, the second being (v4 + 1.5) / 4. Factor 1 should be an identity. Output from all three modes should equal the old frame-by-frame output for inputs longer than 4096 frames, including lengths just past a piece boundary and multichannel inputs. An extensible input should yield a header with tag 1. A truncated data chunk should give `ResultRead` and leave the destination unwritten. `store` should write nothing on failure and a valid mono PCM file on success.